The confrontation report's detail lines don't print reliably when fields hold long values. The three 7-point rows are packed closer than the letters are tall. On continuation lines the rule runs through the entry date. Amounts larger than their number pictures lose digits, and long names, descriptions and figures run past their column boxes. The same narrow pictures affect the CFO summary rows and totals. Every value on these pages should print whole and legible: inside its box, clear of its neighbours and of the rules, with no digits dropped, even when every field is at its widest.

Right now `Detalhe` draws a band 240 thousandths of an inch tall. `Em` places its three rows at 4 + linha × 74 mils, each 74 mils high. Seven points is about 97 mils, so each row is shorter than its own type from ascender to descender, and a row's descenders fall into the next row. The rule under the line sits at 229 on a normal line and at 190 on a continuation line. A continuation still prints `DATANFENTRADA` in the third row, which starts at 152, so the rule at 190 cuts through that date. Every cell is also drawn at a fixed 7 points. A long product description, supplier name or amount simply overruns its `Caixa`.

The pictures are a second cause. `@n15`2` for `SAIOUTORUF`, `@n-18.3` and `@n-18.2` for the entry amounts, and `@n-17.2` for the totals are probably narrower than the largest values these fields can hold once separators are counted. So digits are lost before layout even starts. I'll widen them to 24 positions, or 22 for the exit base, so the formatted string always carries every digit. Then making that string fit is purely a layout problem.

For layout I'll make each row 112 mils, which is tall enough for the letters from the top of the box to the foot of the descenders. The band becomes 4 + 3 × 112 + 12. Every line gets one rule at six mils above the band's foot, under the third row. The continuation case no longer needs its own height. For width I see three options. I could wrap text, since a line-breaking helper already exists, but that would need more than three rows. I could widen columns, but `kLargura` fixes the page. I could truncate, but that is unacceptable for amounts. Shrinking the font is the one that keeps a fixed three-row grid. `shell::estilo::FonteQueCabe` already does this for figures. I'll add a sibling for text that clips the string with `text::clip`, steps the size down one point at a time while `LarguraTexto` exceeds the box, and stops at a floor of 4 points. Two small local helpers, `Texto` and `Figura`, keep the call sites short. `Figura` right-aligns and measures the trimmed string, because the pictures pad with leading blanks that shouldn't count against the width. `Texto` takes an alignment for the entry invoice number and the entry date, which stay right-aligned.

Edge cases: if a value doesn't fit even at 4 points, it prints at 4 points anyway, so the floor is a limit, not a promise. The name is still cut at 40 characters before measuring, and that stays. A taller band means fewer detail lines per page, which I accept in exchange for legibility. The summary and totals rows are 4 mm high, enough for 8 points, so there only the wider pictures and `Figura` apply. The rows and boxes stay the same.

For tests, the headings test should run the legibility check over the whole page without its extra argument. The full-width test fills every field to its maximum, checks that the confrontation has no overlapping or ruled-through text, and adds a check that no figure is cut. Writing the pages out as images would also help to look at the result by eye. The annual sheet keeps its existing check.

Something else needs a look: any other report that calls `Detalhe`, or that assumes the 240-mil band height when working out pagination.